The find and info dialogs and their shared opening helper reach directly into the main window's global state and sound code. They read the current map, play the menu click, write the chosen map and location, and use the global instance. That ties the dialogs to the app layer. The dialogs should instead be handed what they need when they open and hand their choices back, so they can be reasoned about and tested on their own.

Today OpenDialog calls createMenuBar with g_instance, pulled in through app/main_window_state.h. The find and info dialogs call PlayMenuPopSound and read g_mainState.currentMap. The find dialog also writes findResultMap and selectedLocation straight into g_mainState. I want the dialog layer to depend only on a small context object that run_dialog fills and passes through DialogBoxIndirectParamW's lParam. WM_INITDIALOG picks it up and keeps it in a file-level pointer, because the other handlers need it too. The context carries the instance, the current map and a click callback, plus chosenMap and chosenLocation for results. FindCommand copies those results back into g_mainState after the dialog returns.

An edge case is a missing template. In that case run_dialog returns -1 before the dialog ever runs. FindCommand must still end with nothing selected, so I clear the state before running the dialog, and the context's choices should default to null. That default still needs checking in the context's definition.

OpenDialog takes the context by const reference, uses context.instance, and drops the app include. A test should check that the results reach the caller through the context, and that a missing template leaves no earlier choice behind.